Long passes over the database (imports, recalculations, anything that posts or reads many rows in a row) are slower than they should be. Every read and write prepares its statement from scratch. Each insert into a table with a generated key costs an extra round trip to draw the key. A repeated look-up by the same fields redoes its setup on every call. Screens that show a total per master row also have to walk all the detail rows themselves.

I want these passes to be faster without any change in behaviour:
- what a statement writes still commits or rolls back with its own transaction,
- rows that another connection commits show up at the next read,
- a statement the database refuses does not spoil the others in the same transaction.

I also want a cheap way to get per-master sums of detail columns.

Right now every path through the cursor builds its own QSqlQuery on the connection's database. That covers Requery's select, the insert in PostInsert and the updates and deletes through ExecWrite, and each one calls prepare, binds and runs. For an import that posts thousands of rows with the same few SQL texts, the prepare is repeated work. On top of that, PostInsert calls NextGeneratorValue before the insert whenever the key is null, which means a separate SELECT GEN_ID round trip per row. Locate splits the field list and resolves names on every call, and it converts each wanted value once per row it compares. ReadValue looks up the stored decimal scale in a hash by field name for every decimal it reads.

For statements, I'll let the connection keep prepared ones keyed by their text, through a Prepare that returns a shared QSqlQuery, and route all cursor SQL through a single Execute helper. The risk is transactions. A select that stays prepared keeps its read transaction open, and with it an old snapshot, so outside a transaction selects must still be fresh each time. Only statements inside a transaction, or non-selects, get kept. The connection has to drop everything it keeps on StartTransaction, Commit, Rollback and Close, so that a statement never outlives the transaction it was prepared in. If exec fails, Execute forgets that text before raising, so the next attempt prepares it again and does not reuse a statement in a bad state. The cache is capped at 256 entries and simply cleared past that, since a pass only repeats a few texts.

For the generated key, I'll put GEN_ID(generator, 1) straight into the VALUES list for the key column when its buffer is null. The RETURNING clause already reads the whole stored row back into the buffer, so the drawn key arrives with no extra query. This puts the generator name into the SQL text, and the key column too, so SetGenerator should reject names that are not plain identifiers. I still need to look at whether any caller passes an empty key, because the key is checked even when the generator is empty.

Locate will remember the last field string and its resolved columns, and convert the wanted values once before the row loop. BuildFields must clear that memory, because column positions change whenever the fields are rebuilt. The stored scales become a vector indexed like FFieldDefs, with 0 for non-decimals, and ReadValue takes the field index. The vector is filled from defs before the scale overrides are applied, which keeps "read back at the table's scale" intact.

SumsByLink gives the per-master totals in one grouped statement. It needs exactly one detail link column and checks every requested column against the fields. It sums over the whole table whatever the filter, reads a null sum as 0 and keys the result by the link value as a 64-bit integer. The cursor does not move.

A test should pin down the transaction behaviour, since that is where reuse can go wrong. It should run the same insert and update texts inside a transaction that commits and one that rolls back, then run them again right after. It should check from a second connection that exactly the committed work and the later autocommitted writes are there. It should insert a row from that other connection and see it after Refresh. Finally, inside one transaction, it should post a duplicate that the database refuses, then post a further row, and check that both good rows commit.